Many tests check that a call fails with a specific exception class and an exact message. Each one does this with its own hand-written try/catch block that calls FAIL, catches the class and compares the message. Some add an extra catch to reject the richer VornECF error when only the plain Exception should escape. The blocks are long, differ slightly from file to file, and hide what each test is asserting. I want one shared, one-line way to state this in every test file. Separately, the tests must follow the renamed build setting for the folder of fake manufacturer libraries.

In this file, each test that expects a failure uses the same shape. It calls the operation inside a try and calls FAIL with "sem exceção" if nothing is thrown. It then catches a class, usually Exception, and compares e.Message() with an exact string. MenosQuatroDuasVezesGravaConfiguracaoEFalha goes further: it first catches EVornECFErro and fails with e.what(), so the test passes only when the thrown object is a plain Exception and not the more specific VornECF error. The other test files repeat the same thing with small variations in the FAIL text and the catch list. The driver base test, the Bematech status and handshake tests, and the operations tests all do it.

The problem is repetition, not wrong behaviour. Six to eight lines per assertion bury the one fact each test cares about: this call, this class, this message. Because every copy is typed by hand, they drift. Some say "devia recusar", some say "no error raised", some print nothing. NaoImplementadoNomeiaOperacaoEModelo also does two find checks that the exact EXPECT_EQ right after them already covers.

I will put two macros in a shared support header, apoio/Falha.h, and include it from each test file. EXPECT_FALHA takes the expression, the expected class and the message. EXPECT_FALHA_SIMPLES takes only the expression and the message, and encodes the "Exception but not EVornECFErro" rule. That rule appears often enough to deserve its own name rather than a flag. gtest's EXPECT_THROW already exists, and the operations test still uses it where the message does not matter, but it cannot check Message(). So I need something of my own. A macro fits better than a helper taking a lambda, because the call site stays a plain expression and gtest reports the file and line of the test.

A few details need care. In the simple variant the EVornECFErro catch must come before the Exception catch, as the old code has it, since EVornECFErro is probably derived from Exception. Expressions with commas inside call parentheses, such as ArquivoMFD_DLL(Dia1, Dia14, ...), pass through a macro argument unharmed. A bare template comma would not, but none of these calls have one. The expected message is sometimes built at run time: SobrasDeExportacaoAnteriorSaoApagadas concatenates a.Base() into it. So the macro has to compare against a std::string, not require a literal. Messages with \r\n must compare byte for byte. The old FAIL() returned from the test body. By gtest's EXPECT_ convention the new check should record the failure without stopping, so the checks that follow, such as Chamadas() and EsperaDriverDeVolta, still run.

The fixture copies the fake Bemafi32.so, BemaMFD.so and the others from a directory given at build time. That definition is being renamed from VORN_BEMADLL_DIR to VORN_FABRICANTE_DIR, so the origem line in Ambiente has to use the new name. The build files that define it probably need the matching change, and I will look at them so the test target still compiles.

No behaviour under test changes. Every converted assertion keeps its class and its exact message text. The test that now uses EXPECT_FALHA_SIMPLES keeps its stricter check against EVornECFErro. Running the suite before and after should give the same results. The macros should be checked once each way: they must fail when nothing is thrown, when the message differs, and, in the simple variant, when an EVornECFErro arrives.